Bonus sounds are currently supplied by a callback that every caller of `GameBonuses::LoadIcons` has to pass in. A null callback silently leaves every bonus without a sound. Each bonus should instead get its sound directly from the game's standard sound settings, so that callers cannot get it wrong.

Right now `LoadIcons` takes a `BonusSoundLookup` function pointer. It sets each `b.sound` to `sounds(i)`, or to 0 when the pointer is null. Bonus sounds therefore depend on whatever mapping the caller wires up. The standard sound table already holds one sample per bonus in its settings, so the callback adds nothing but a chance to pass the wrong function or none at all. I'll drop the parameter and the `BonusSoundLookup` alias. Each bonus will read its sound through `GetStandardSound` using a per-bonus index into that table. The implementation will include `resources/SoundSettings.h`, and the header comment will point at the bonus sound table.

Every call site must stop passing a lookup. The test will fill `GetSoundSettings().standardSounds` with known values and check that rain, factories and animal houses map to their matching sound slots. It will also check that when the bees slot is zero (no sample loaded), bonus 0's sound comes out as 0.